When a record is edited and a field is set to the value it already holds, post() still writes that field and still announces the file as changed. A post that changes nothing therefore touches the file, and every cursor and view that watches the table treats it as a real change. Inside a transaction that keeps other programs out, such a post should leave the file untouched and announce nothing. A value that another cursor or another program changed after the edit began must still be overwritten, as it is now, so no write is ever lost.

Today edit() loads the current row into buf_, clears changed_ and enters Edit state. post() checks the required fields, writes every field whose changed_ flag set_value() raised, and then calls engine_.changed(h_) unconditionally. Nothing compares the new value with what the row held, because the cursor has no copy of that. By the time post() runs, buf_ holds the edited values in place of the ones edit() read.

I keep a copy of the row as edit() read it, but I trust it only while it is still what the row holds. If edit() reads the row for cur_ and the engine holds the write lock for that file, I record the transaction serial and the file's generation along with the copy. The serial counts outermost transactions begun. A matching serial while still locked rules out another program writing in between. A matching generation rules out another cursor of ours changing the file. In post(), in Edit state, and only when all of these still match, I clear the changed_ flag of every field whose loaded value reads the same as the new one. If no flag is left, I skip engine_.changed(h_). I do not guess whether a value is fresh outside a lock: outside a transaction loaded_tx_ stays 0 and post() behaves exactly as before. The copy is dropped in post() whichever path is taken.

The comparison has to match what bind() writes and what Stmt::column reads back. An empty value is written as null, and anything else reads back equal. StoredCheck::holds already spells out exactly that rule inline, so I move it into a shared detail::reads_same and have both places use it, so the two cannot drift apart. I still need to confirm that the write path issues no UPDATE when changed_ holds no true flag, so that a post that changes nothing really leaves the file untouched.

A test should pin down three cases. First, setting fields to their current values inside a transaction leaves SQLite's data_version unchanged. Second, a second cursor's post between edit() and post() gets overwritten, because the generation moved. Third, when the edit happened in an earlier transaction and an outside UPDATE landed before the post, the old value is still written.